Every receive on a connection's worker takes the global registry mutex twice: once to check that the record is still open and once to add to its byte count. On a busy socket this makes every receive contend with senders. Receiving should stop contending with senders, and the received-byte count should stay exact.

Today StillOpen and CountReceived each lock PLAX_RegistryMutex, look the record up by id, and check V_SOCKET against PLAX_INVALID_SOCKET. That happens before each pass and after each read, so a hot socket serialises against every sender. Closing already marks the worker view's link as closed under the mutex, and the record outlives the worker. So I can test view.link->closed without taking the lock. I can also bump the count through view.record, so both helpers take the WorkerView rather than the id. Because the worker then adds to V_BytesReceived with no mutex, the field has to become a std::atomic<std::int64_t> and use fetch_add.

I keep the existing rule that data read after a close is not delivered. Other readers of V_BytesReceived probably need a look for anything that copies or assigns it, since an atomic is neither copyable nor copy-assignable. The data-flow test compares the field with EXPECT_EQ. It has to call .load() so the comparison reads a plain integer, and it still has to pin the exact total for an in-order burst.